XPath selectors such as `//h3[contains(., 'x')][1]`, a `[1]` after a text or `has` test, are rejected today. Users want them accepted. They should pick the first sibling that passes the test, because "first matching heading" is a common query.

Today compound_violation treats any filtered nth beside a text or has test as invalid. A filtered position counts siblings as they start, but text and has are only decided at the element's close, so a count taken at the start cannot know which siblings pass. The parser refuses the same shape. Position `[1]` is different. Siblings close in document order, so the first one whose decision holds is the first that passes. The matcher can release that one and ignore the rest, with no count at all.

So I keep the rule and carve out one exception. It holds when the position is filtered with a == 0, b == 1 and not global, and the compound carries text or has. Of-type, rev and is-groups stay forbidden even for `[1]`. Other positions such as `[2]` or `[last()]` beside a late test must still be rejected. The parser and the compile step (which marks the template first-only) need the same exception. Tests should cover the accepted `[1]` case and the still-rejected `[2]` and of-type cases.